Setting the mail password with the admin tool should not leave the password on screen. Running `settings set SMTP_Pass -` from an interactive terminal should ask for the value with a clear prompt naming it (`ReceiverPassword: `). It should take what is typed without echoing it, and store it in the settings file like any other value, then exit successfully. That way a password can be entered by hand without it showing in the terminal or having to be written out on the command line.

The `settings set` path takes a key and a value, and `-` as the value probably means "read it from input". What I want pinned down is how that behaves when input is a real terminal: the user should see a prompt and the typed characters should not be echoed back. A pipe-based test can't tell any of this, because echo and prompting only matter on a tty. So the test has to give the admin program a pseudo-terminal as its controlling terminal, and `forkpty` is the direct way. The child execs `KESTREL_ADMIN` with `--home` pointing at the fixture's folder, and the parent plays the user on the master side.

The parent collects everything the terminal shows, using `poll` with a generous timeout, until the prompt `ReceiverPassword: ` appears. Then it writes `s3cret` and a newline, and keeps reading until the child's side closes. After that, the process must exit with status 0. The collected output must never contain `s3cret`, which is the actual no-echo check, because the line discipline would echo the typed text if echo were left on. Finally, `ImportSettings` on the settings file must give `SMTP_Pass` equal to `s3cret`, so the trailing newline is stripped and the value really lands in the file.

Edge cases I keep in mind: the read loop must end either when the text is found or when the terminal closes, and it must not spin forever. I add `<poll.h>` and `<pty.h>`, and the test target probably needs linking against the library that provides `forkpty`, which still needs a look. The admin side should restore the terminal's echo after reading, and keep working without a prompt when input is not a terminal; that last part is probably worth its own check.